When a row repeats down the image, the repeat code in `RasterSurface::repeatRow` still handles every active call on the row, including those that sit before the last full-width box and are fully painted over by it. Those hidden calls are painted again on every repeated row and fed into the column runs. They also count toward the size limit that picks the cheap per-row refill, so a row with many buried calls can be pushed onto a slower path for no gain. The repeat should only touch the calls actually visible on the row.

`repeatRow` gets `shown`, the index in `work_.active_` of the last full-width box (from `firstShownCall`). The sparse branch already respects it: it tests `acrossImage(held[active[shown]])`, counts `active.size() - shown` against `kSparseCalls`/`kSparseCallsMixed`, and walks from `shown + 1`. The two later branches do not. The refill branch compares the whole `active.size()` to `kRefillCalls`/`kRefillCallsMixed` and fills every call on every row. The run-building code pushes runs for every call. Calls before `shown` are covered by the box at `shown`, so painting them is wasted work that the box paints over. Their runs lie inside the box's run, so they probably do not change what the later run handling covers, though that code still needs a look. Worse, they inflate the count that decides whether the cheap refill applies.

Rather than patch each loop with `shown`-based indices, I want one view of the visible calls, from `shown` to the end, and every branch working on it. A `std::span<const std::uint32_t>` over `work_.active_` starting at `shown` does this without copying. The sparse branch then reads `calls[0]` for the box and `calls.subspan(1)` for the narrow calls. Its threshold, `calls.size()`, equals the old `active.size() - shown`, so its behaviour is unchanged. The refill branch and the run loop switch to `calls`, which is where the behaviour actually changes. That needs `<span>` included. Using one name everywhere also keeps any future branch from going back to the full list by mistake.

Edge cases: `calls[0]` needs `shown < active_.size()`. The old code indexed `active[shown]` under the same assumption, so the precondition is unchanged, but I should check that `firstShownCall` always returns a valid index when `repeatRow` is called. When `shown` is 0 the span covers everything and nothing changes. In the refill branch, the box at `calls[0]` is still filled first, so later calls still land on top in call order. The fill order, and with it the output, stays the same for visible pixels.

A test should build a row with several calls followed by a full-width box and a few narrow calls, with enough buried calls that the old count would have passed the refill limit. It should repeat that row over several rows and check that every pixel matches drawing each row independently. That check should cover both the uniform and the mixed store modes, plus the case where `shown` is zero.